This file no longer matches the project's formatter output. Several calls are wrapped at a narrower width than the configured limit, and some are broken at odd places. One example is the uninstaller-handle open in the hand-over path, which leaves a short dangling line. Any future edit that runs the formatter drags these unrelated rewraps into the diff, and a format check would flag the file.

The file should be brought exactly in line with the formatter, with no change in behaviour, so that later changes stay small and readable.

The file's logic is fine. The problem is only the layout. Several statements were wrapped by hand, or under an older, narrower setting, so they do not match what the formatter now produces. In `DeleteAfterExit`, the `CreateProcessW` call hangs off the end of `!system.empty() &&`, and its arguments are pushed far right. In `HandOverAfterExit`, the `OpenRelative` calls for the emptied folders and the helper file are each split over three lines where the wider limit needs fewer. The helper-file one breaks right after `record.held(),` for no reason. The `DuplicateHandle` condition and the `handles.push_back` in `FinishHandOver` are broken at different points than the formatter chooses too.

The cause is drift between this code and the formatter configuration. It is probably one sweep across the tree, since the shortcut code, the `ProtectedRecord` header's trailing comment alignment and a `TraceProblem` call elsewhere are in the same state. Fixing this file alone by hand would leave the inconsistency in place, so I want the formatter's own output here, not my own idea of tidy wrapping.

That settles how to do it. I run the formatter over the file and accept what it produces rather than hand-editing line breaks. Hand-tuning would only drift again the next time someone saves with formatting on. I also keep this pass free of logic changes, even where I am tempted to touch something nearby, so that a reviewer can confirm it is whitespace only. The comments stay exactly as they are, including the ones above the helper open about the protected record's copy, and the note that the started process is not waited for.

A few spots need a careful look to make sure nothing but whitespace moves. In `DeleteAfterExit`, the condition keeps its short-circuit order: `system.empty()` is still tested before `CreateProcessW` runs. The break now simply falls after the `&&`. In the helper-file ternary, the `: win::FileHandle()` branch must stay attached to the same condition on `record`. In the `DuplicateHandle` condition, the three-way `||` with `!helperFile || !file` stays intact. In `FinishHandOver`, the casts around `std::wcstoull(cursor, &end, 10)` keep their nesting. Moving a parenthesis there would still compile and would change nothing visible until handles failed to parse.

Nothing else in this file depends on the layout. The accompanying formatting in the other files belongs to the same pass and should land with it, so the tree is consistent in one step. The functional changes travelling alongside are separate concerns and need no edit here. Those are the run log moving and its relative-path handling, the trace buffering, and the list of running Office processes.

There is no behaviour to pin with a new unit test. What matters is that the build still succeeds, that the existing tests for the uninstall hand-over and for deleting after exit pass unchanged, and that the formatter run in check mode reports no differences for this file afterwards. A whitespace-insensitive comparison against the current file should come back empty, which is the real proof that only layout changed.